When a workbook is exported, a cell showing a figure with a fixed count of decimals, such as "96,00", "247,50" or "0,30", is stored as text. This happens because the general number format does not give that figure back unchanged. In the spreadsheet these cells cannot be summed or sorted as numbers, and they sit next to real numbers that are stored as numbers.

Such figures should be stored as numbers carrying a format that shows the same count of decimals, so the spreadsheet shows what the view shows. Codes with leading zeros, stray blanks, "+1", "-0,00" and figures longer than a spreadsheet can hold must stay texts.

Today cellNumber parses the text with numtext::parseReal and accepts it only when numtext::formatGeneral of the value gives the same text back. "1500", "0,25" and "1E-7" pass. "96,00" fails, because the general form is "96". The cell then falls through to the text branch of writeSheet. Nothing is wrong with the figure; the general format simply drops trailing zeros.

My plan is to keep the general round trip as the first test and add a second one. If the general form fails, the text can still count as a number when it is a plain figure: an optional "-", integer digits, then optionally the separator followed by at least one digit. It must also come back exactly from numtext::formatFixed with its own count of decimals. I use a small scanner for the plain shape, so a lone "+", blanks, a second separator or exponent letters are rejected before formatFixed runs. The formatFixed round trip then catches what the shape test lets through: "00,50" and "007" have leading zeros, "-0,00" has a sign the fixed form will not reproduce, and some digits cannot be kept by a double. I cap the significant digits (counted from the first non-zero digit) and the decimals at 15, since a spreadsheet keeps 15 significant digits. A longer figure would be stored as a number that shows something else.

cellNumber needs to report the decimal count along with the value. I return a small struct, CellNumber, holding value and decimals, where -1 means the general format. This is better than a second function, because the writer and the test helper both need the same answer from one call. Callers that dereference the optional for a double must switch to ->value.

In writeSheet, formatOf currently returns nullptr when the cell has no merged format. It now takes an optional decimals argument. When decimals >= 0 it builds a format even for an unformatted cell. It starts from the merged format, or a default CellFormat when there is none, sets the number format to "0" or "0." followed by that many zeros, and caches the result under the merged format's key plus "#" and the count, so cells with the same style and count share one lxw_format. Blank and text cells keep calling formatOf without a count, so they behave as before, and text-marked cells still never reach cellNumber.

Some edge cases need care. "0,30" has one leading integer zero, which the scanner counts as an integer digit but not as a significant digit, and formatFixed gives it back. "0,100000000000000" has exactly 15 decimals and must pass. "1,500" with a dot separator and "1 500,00" must stay texts. Reading back gives the general form, so "96,00" returns as "96". That matches the value, and the reader's header comment should say so. The header comment describing which texts become numbers needs rewriting too.

The tests should pin a table of texts against each separator. For each text they check whether it is a number, its value, and its decimal count, which gives the expected number format "General", "0" or "0.00…". They check the file through openpyxl's number_format and through the program's own reader. The helper that compares a file to the model needs a number-format column, and the model-wide check should also run over sheets whose numbers are rewritten with fixed decimals. I also no longer need the cnumericlocale and numtext includes here directly; numtext probably comes through the header now, which I still need to confirm.